The text pane abstraction, its in-memory implementation, and the line-mark helpers and colour now sit in the app layer. Other layers, and the Qt widget tests, have to reach into app just to use a plain text buffer. Those pieces belong in the common layer beside the other shared utilities, so that any layer can use a text pane without depending on the application code. Behaviour must stay exactly as it is.

Today the Qt pane test includes the memory pane from core/app. It names app::MemoryTextPane and app::TextPane when it checks that the widget and the in-memory pane agree on renumbering, replacing and colouring, and app::kLineMarkColour when it checks the gutter click. The test already uses common::StopFlag from the common layer, so it mixes two layers for what is really one shared toolkit. Once the pane headers live under core/common, this test only needs its include path and namespace qualifiers changed. Nothing it asserts changes: the gutter click and F9 still mark line 2 in the line-mark colour, and both panes still run through the same loop over a program of more than 1500 lines.

This is a move, not a copy or a re-export alias. An alias would keep app as the apparent owner and leave the layering as tangled as it is now. Other code moves along with it. The contract test switches to common::TextPane, common::SelectCurrentLine and common::ToggleLineMark; the helper's name changes from selectCurrentLine to SelectCurrentLine. The driver tests import common::MemoryTextPane. I still need to grep for any remaining app:: references to these names and fix the build files. The existing contract tests and the widget test are what pin this down: they should pass unchanged apart from names, which shows the move alters no behaviour.